The error messages raised when a picture cannot be written are always shown in English, even when the application runs in another language. This covers a missing picture, failure to open or finish the output file, an encoder failure, an unsupported file extension, and failure to make a PNG. The rest of the imaging code is being made translatable. These messages should reach translators under the same "Imaging" group as the reading and metafile errors, so a user working in their own language sees why saving a picture failed.

Today every failure in the picture writer throws a TessaryError built from a QStringLiteral. These sit in requirePicture, writeWhole (both the open and the commit paths), the QImageWriter path in writeWithQt, the byte-count checks in writeBmp and writeGif, the unknown-extension branch of PictureWriter::writeFile, and pngBytes. A QStringLiteral is a fixed English literal. lupdate never collects it, and nothing at run time swaps it for a translation, so these texts stay English whatever locale is loaded.

The fix is to pass each message through QCoreApplication::translate with the context "Imaging". These are free functions and static members, not QObject subclasses, so there is no tr() to call. An explicit context string is the natural choice here. The reader, metafile converter and format table are being moved to the same "Imaging" context, with QT_TRANSLATE_NOOP for the format names. Using one context means translators see all picture I/O messages in one group. The shared "Cannot write the picture file \"%1\": %2" also collapses to one catalogue entry, even though it appears in five places. The time bar uses a similar but different string under "TimeBar". That one quotes nothing and lives in its own context, which is fine and is not something to merge here.

The placeholder arguments stay as they are. The file name goes through shortName, and the detail comes from file.errorString(), writer.errorString() or device.errorString(), so the multi-arg .arg(a, b) calls keep filling %1 and %2 in order. Translators may reorder %1 and %2 in their text, and the numbered markers let the arguments follow. The extension message is split over two literal pieces. Adjacent literals concatenate at compile time, and lupdate joins them too, so the source text stays one message. I need the wording to match character for character, including the escaped quotes and the trailing "use .png, .bmp, .jpg or .gif.", or the entry will not line up with existing translations.

One edge case needs care. translate returns a QString, and the whole expression is then handed to TessaryError by value, as the QStringLiteral was before, so the type does not change. The file must include QCoreApplication, or some header that already brings it in, and I still need to check that. The strings have to stay as literal arguments in the call itself rather than going through a variable, or lupdate will miss them.

Beyond this file, the translation catalogues should be regenerated so the new "Imaging" entries exist. The project file listing sources for lupdate probably needs a look to confirm this file is scanned. Any tests that compare exception text still pass under the default English locale, because translate returns the source text when no translator is installed.

A test should pin that behaviour. With no translator loaded, writing to an extension like ".xyz" throws a TessaryError whose message mentions that extension and lists .png, .bmp, .jpg and .gif. Writing a null QImage reports that there is no picture to write. A stronger test installs a small QTranslator with an "Imaging" entry for one of these strings. It then checks that the thrown message comes out translated with the file name still substituted.